The implied normal volatility solver returns 0.0 for valid inputs whose forward and strike are both finite but so large in magnitude (near DBL_MAX, with opposite signs or far apart) that F − K overflows to infinity. Those lanes are treated as non-finite and report no volatility, even though the price may well have one. The solver should return the correct implied volatility for every finite input, including these extreme ones, and keep returning 0.0 only where no volatility exists or the answer itself is not finite.

Today implied_vol starts from price minus bachelier::intrinsic_value(F, K, kind), and the rest of the solve depends on differences like F − K. When |F| and |K| are each finite but of opposite sign near DBL_MAX, F − K becomes inf. That poisons the intermediates, and the final select(s < inf, s, 0.0) turns the lane into 0.0. The inputs are legitimate, so the overflow is an artefact of the arithmetic, not of the model.

The Bachelier price is homogeneous of degree one in (price, F, K, s). If I halve price, F and K, the implied volatility halves exactly. Scaling by 0.5 is exact in binary floating point except in the subnormal range, and that range cannot matter for lanes whose operands are near DBL_MAX. So I'll move the current body into detail as implied_vol_unscaled and wrap it. The wrapper flags lanes where F − K is not finite while F and K both are, solves with those lanes' inputs scaled by 0.5, and doubles the result. Other lanes get a factor of 1.0, so they run the same computation as before. If no lane needs halving, it calls the unscaled solver directly, so the common path costs one extra check. Doubling can overflow again, so a doubled value that is not below inf becomes 0.0, which keeps the "no volatility" contract. I could rewrite the solver to avoid F − K entirely, but that touches every formula. One exact rescale is much smaller. While I'm in there I'll fix the inverted comment: a step that would leave u <= 0 is the one that halves u.

Tests should cover F = DBL_MAX and K = −DBL_MAX for both kinds, with a price built at a known s. The result should equal the answer for the half-scaled problem times two. Lanes that mix normal and overflowing inputs in one vector should still give results identical to the unscaled path. Non-finite F or K should still give 0.0.